The slot code and its tests place the reference and pointer marks against the parameter name, as in `const QByteArray &root`. Elsewhere in the project the mark sits with the type, as in `const QByteArray& root`. This mix makes diffs noisy and reviews slower. Bring these files to the type-side style and to the rest of the agreed formatting. Behaviour must not change in any way.

In this file, slotPrefix, slotListingArguments, listSlots, failed and writeFile all write their reference parameters as `const QByteArray &root` or `QProcess &process`. The header that declares slotPrefix and slotListingArguments does the same, and so do the std::function signatures in SlotFiles. The test fixture and the scan tests do the same again, and they carry other drift too: an include out of alphabetical order, one-line PrintTo bodies, two spaces before trailing comments, and table rows wrapped unevenly. Fixing one file by hand would leave the others inconsistent. So I want a formatter pass with the pointer and reference alignment set to the left, applied to the slot source, its header and the panel tests together.

This is only layout. No signature changes meaning, and the lambdas in FakeSlotFiles::seam still fit the SlotFiles std::function types exactly. No test logic or expected value moves. The long string tables in SCAN_CASES just rewrap, so I should check that no literal gets split or joined by accident. There is no new behaviour to test. The existing suites should build and pass unchanged, and a rerun of the formatter over these files should produce no further edits.